When a thread's scheduler statistics are missing or hidden, as in some containers, the load gauge falls back to a crude count of involuntary switches. We need a real run-delay figure there, and no spinning when a processor quota, not affinity, limits the process.

Today ThreadRunDelayNs returns -1 without /proc/thread-self/schedstat, and LoadGauge::ReadQuiet then compares ThreadPreemptions against BUSY_PREEMPTIONS, a count that says little about time lost. ProcessorsAllowed also folds the quota into one number, so SpinPolicy cannot tell that spinning burns a quota. I plan to estimate the delay from clocks instead: wall time since the thread's first call, minus its CLOCK_THREAD_CPUTIME_ID time, minus the time it spent blocked in SleepUntil, SleepMs and WaitWhileEqual. Each of those waits gets a scoped timer for this. Blocking elsewhere would still count as delay, which probably matters little for the threads that read the gauge.

ProcessorsAllowed takes an optional byQuota flag, and MaySpin refuses while the process is quota-bound. A test should pin two things: sleeping in these waits shows a low estimate, and two spinners pinned to one processor together report most of the lost half.